Feeds are not always recognised as raw XML. A feed served as text/plain and shown in one PRE block is ignored. When the engine shows its own XML tree view, we capture the viewer's page markup instead of the feed. Both cases should yield the feed's actual XML, so that feed conversion and discovery work. Plain-text pages that are not XML must not be mistaken for feeds.

Right now the snapshot script has two paths. For an HTML document whose body is a single PRE, it sets rawXml only when the content type matches /xml/i, and it takes the PRE's textContent unchecked. For any non-HTML document, it serializes d.documentElement. That is wrong when the engine renders its XML tree viewer, because documentElement is then the viewer's generated markup. The viewer keeps the original document inside the element with id webkit-xml-viewer-source-xml, so I take that element's firstElementChild when it exists and fall back to documentElement otherwise. I also set rawXml only if a root is actually found.

For the PRE case I also accept an exact text/plain type. Once plain text is allowed, any single-PRE text file would look like a feed, so I run the text through DOMParser as application/xml. I accept it only when there is a documentElement and no parsererror element, and I re-serialize that root. This also stops malformed XML labelled as xml from being passed downstream. Tests should cover four cases: valid XML served as text/plain, non-XML plain text, a broken XML body, and a page in the tree-viewer form.